In the screen reader test for the calculator controls, the helper that reads each constant slot's spoken name crams everything into one long expression: it builds the control's object name and looks it up in a single line. That line is hard to read. The test should say plainly which control it checks, with the same assertions as before.

Inside the loop over the five constant slots, the `spoken` lambda builds a name like "cmdCopyA(2)" with `QStringLiteral("%1(%2)")`. It fills in the name with `QLatin1String(name)` and the slot index `i`. It then passes that straight to `Find`, then to `SpokenName`, then to `toStdString()`, all in one line. The behaviour is fine. The problem is that the object name the test looks for is buried in the middle of a chained call. That name is the one the layout rows give, such as "Label2(0)".

I will pull the name out into its own `const QString control` and pass that to `Find`. I am not changing how the name is formed. The "%1(%2)" format and the zero-based `i` must still match the indexed row names. The lambda's captures and its return type stay the same, so the expectations that compare against "constant " plus `i + 1` do not change. The test should still pin down every slot's spoken text exactly.